Pasting text into a bracketed group can leave the edit history and the tree in a bad state. When the paste ends with a different closing bracket, the group's bracket changes, yet undo only takes back the text that went into the inner part; the bracket change is not reverted with it. Separately, when a paste closes a part such as a suffix, the bracket is not always stepped over as it is when typed. Undo should restore the whole group as it was before the paste, and pasted brackets should behave like typed ones.

In type_in_part, a close-here result from the part is turned into TYPED_CLOSE_HERE only when close_here_q(typed) holds. After that, unless the node is grouped and pos is not 4, it returns. Otherwise it sets the selection to (3, 3) and calls type_on_delim to step over or change the bracket. A part that already returns TYPED_CLOSE_HERE never reaches that step. I will separate the conversion from the check so both paths lead to the bracket step. The "[(`R`R{^-]}" case should then come out as "[(()^)-]|".

The undo problem: the record in args.undo is a Text_Partial_Cmd for the edit inside the part. type_on_delim then changes the group's bracket, which that record does not cover. The fix is to widen the record to the whole group before stepping over. I only do it when a record exists and the rest of the text is exactly one closing bracket (env.close_q) that differs from g.close.cp, so ordinary step-overs keep their narrow records. widen_cut_record already rebuilds the prior text by hand for one level. I will move that logic into a shared widen_record that recurses through nested selections and handles an empty record on an opening bracket. widen_cut_record then calls it, keeping its EXPR_STYLED_STR1 guard.

For tests, "({x+1]}" should give "(x+1]|" with the undo tree from before intact. A chained case with several pastes should also be checked. The random sessions should gain a variant that mixes short pastes of operators and brackets in among the keys.